Several programs and Zubo processes use the same address-book folder, and the book does not cope with that. It reads the folder once and keeps that view, so a group made elsewhere goes unseen and two imports can each make their own copy of it. A save writes group cards from memory, dropping members another process added and bringing back cards another program deleted, and a group card can list persons whose cards were never written. A large import also keeps every new person in memory until the save. Imports should share the folder correctly and keep memory use low.

Today the book reads the folder once, in LoadLocked, guarded by m_loaded. It parses the group cards then and leaves persons for later. Everything added afterwards lives in memory: groups in m_groups, persons in m_persons, and pending change-set work until commit. Save builds Card entries and hands them to WriteCards, which writes each one to a temporary file and renames it into place. Callers that need a search and a creation as one step take the recursive mutex through Lock(). CtAppleAddressBook::CreateGroup does exactly that, and so does the concurrent-import test.

All of this assumes the folder belongs only to this book object. The lock is per process, so a second Zubo process searching for "Imported" never sees a group the first one has not saved yet. It makes its own group with a random UID, and the folder ends up with two. GroupCardLocked renders a group from memory, so its member list overwrites whatever is on disk. Members added by another process are lost, and a card another program deleted comes back. Persons and groups go out in one batch with no ordering, so a group card can name a person whose card failed to write. An import of thousands of persons also keeps them all as Records until Save.

I'll make saves of all processes take turns with an advisory flock on the folder itself; an in-process mutex cannot reach other processes. Inside that lock, a save re-reads each group card it changes and adds only its own member lines, so it never writes a whole member list from memory. Person cards must be in place before any group card lists them, so Save splits into SavePersonsLocked and then SaveGroupsLocked. The set of persons that could not be written passes between them, so a group card leaves those persons out. Card drops `exists` and gains the file mode and its temp name. A card that is missing when I go to rewrite it stays missing.

The flock does nothing about two processes that each make a new group at the same time. So FindOrCreateGroup looks at the folder as it is now and, failing that, makes a group whose UID comes from its name (GroupUid, with a counter k, probably for when that UID is already taken). Both processes then write the same card file and the member lines merge. A name the book cannot store gives nothing back. Because the search happens inside the book, Lock() can go, and the mutex becomes a plain std::mutex. Groups and GroupsNamed rescan instead of trusting m_scanned forever.

For memory, AddPerson adds a person and its membership in one step. It writes the card, with the group's name in CATEGORIES, at once to a hidden ".zubo-<suffix>-<number>" file. The Batch keeps only "<UID> <number>" lines in a LineList, and the folder fd stays open while the change set is open. Commit moves the batch to m_committed, Save flushes and renames the files, and Discard deletes them. The catch is that later changes to such a person's values are not saved. I have to document that on AddRecord, and a person added this way joins groups only through its change set. Records added without a change set stay in memory as before. The ImportRecord and CreateGroup callers switch to the new calls.

Tests should pin down that two books on one folder importing into the same new name end with one group holding both sets of members. A group card written elsewhere must keep its foreign members after our save, and a card deleted by another program must stay deleted. Comparisons of folder contents should use a Cards helper that skips the hidden temporary files. Discard must leave no temporary files behind. A failed person write, perhaps forced with a file-size limit, must keep that person off the group card. The shared-group thread test should use FindOrCreateGroup.